Log lines written from several threads can interleave. Each caller streams the timestamp, the text and the newline as separate pieces, so concurrent writers mix fragments mid-line. We need one way to write a whole stamped line, ending in a newline and flushed, that keeps each line intact. The stream's formatting state, such as hex mode, must not alter the stamp. The timestamp test should also stop depending on std::regex.

Today callers write log lines as a chain of insertions, such as `os << timestamp() << ": line " << i << std::endl`. Each insertion is a separate write, so another thread writing to the same stream can slip between them and lines interleave. I will add `logLine(os, text)`. It builds the full string first, as `timestamp() + text + '\n'`, then writes it with one insertion and flushes. Keeping everything as a single string concatenation also means stream flags like `std::hex` cannot reach any number formatting, because nothing numeric is inserted. Text begins with ": ", and the header says callers should check `debugLevel` before building text for a debug line, so nothing extra gets built when the line is not logged. While I am in hexDump, I will rename the snprintf buffer `piece` to `field`; it behaves the same.

For tests, I will drop `<regex>` and check the timestamp against a shape string, "dddd-dd-dd dd:dd:dd.ddd", one character at a time. A new test writes ": hello 10" to a stream that is set to hex. It pins the total length at 23 + 10 + 1, checks that the text after offset 23 ends in a newline, and checks that the stamp still has '-' at index 4. I will also call logLine in the concurrent devNull sink test, so it runs under many threads.